Name trees can be looked up by key, but nothing can list what a name tree holds or put an entry into one. Number trees already support both. Callers that work with the catalog's name dictionary, such as document-level JavaScript or embedded files, need these operations for name trees too. Reading should return every key/value pair in tree order, with a cap on how many are returned. Writing should replace the value of an existing key, or add a new key in byte order in the right leaf so the tree stays valid. If the tree offers no leaf to write into, it should report failure and leave everything untouched.

Today this file has `NameTreeLookup` for name trees, and for number trees it has `NumberTreeSet` plus a listing counterpart. The pieces I need for name trees are already here: `WalkTree` visits nodes and filters kids, `KeyBytes` reads a key that is either a string or a name, `LimitsExclude` skips kids whose /Limits rule the key out, and `kMaxTreeDepth` bounds any descent. So the gap is two public operations, `NameTreeList` and `NameTreeSet`, built on those helpers in the same style as the number-tree ones.

Listing is simple. I walk the whole tree with a kid filter that always says yes, and read each leaf's /Names two items at a time. A pair is kept only when `KeyBytes` accepts its key, which drops keys that are neither strings nor names. The loop bound `i + 1 < Count()` drops a trailing key that has no value. Both the inner loop and the node visitor stop once `limit` pairs are collected. The entry struct copies the key bytes into a `std::string`, because a `string_view` into a PDF object would be fragile. So the header needs `<string>`.

Setting starts with a search. `FindNamePair` walks with the same /Limits pruning that lookup uses and stops at the first matching pair. When a pair is found I only replace its value, and no limits change. When the key is absent I need a leaf, and I descend by hand rather than through `WalkTree` because I have to remember the path for the limits update afterwards. At each level I prefer the kid whose string /Limits contain the key. Failing that, I take the last kid whose low bound is at or below the key, since `below` is overwritten as I scan. Failing that, I take the first usable dictionary kid. Kids without readable /Limits can still serve as that first fallback. A visited set guards against cycles, and the path length is capped by `kMaxTreeDepth`. Descent stops at a node that has /Names.

If the node I end on still has /Kids but no /Names, no leaf was reached. I return false, and nothing has been touched yet, which matches the header's promise. A node with neither /Kids nor /Names gets a fresh /Names array; this is how an empty root becomes a one-leaf tree. The new pair goes right after the last key that compares below it as bytes, so an ordered leaf stays ordered. The key is stored as a new string object.

Afterwards I widen /Limits on every node along the path except the root, whose /Limits the format does not use. I only do this where the existing limits read as two strings; nodes with malformed limits are left alone rather than guessed at. I could instead recompute limits from the leaf contents, but growing them is cheap and matches what `NumberTreeSet` does.

Tests should pin down these cases:
- Replacing an existing key keeps the pair count.
- Inserting into an empty root creates /Names.
- Inserting into a two-leaf tree lands in the leaf whose range holds the key, or else in the last leaf starting below it.
- A key below every range goes to the first kid.
- /Limits grow on intermediate nodes but not on the root.
- A tree whose kids lead nowhere returns false and leaves the tree unchanged.
- Listing honours `limit`, skips name-less and dangling keys, and follows /Kids order.